When an external image in the text view cannot be read, the line falls back to the packed picture with the same number. That line was laid out at the external image's size, which can be much larger, and the view still reads the packed picture's buffer as if it had that size. It reads rows at the wrong width and goes past the rows the picture has, which can mean reading beyond the picture buffer. The fallback should draw only the rows the packed picture really has. Lines below those rows should stay blank, whether the view is repainted whole or scrolled a line at a time.

Today `DisplayTextBmp` builds the destination rect from `info->wWidth` and the band height before it branches. On the packed path it takes `m_PicPitch * info->wBandTop` as the offset and checks only that the pitch is positive and the offset is under `KT_PIC_BUFFER_BYTES`. It then hands `DrawPicture` a pointer at that offset with `info->wWidth` as the width. `wWidth`, `wBandTop` and the band height all come from layout, and layout used the external image's size. When reading that image fails, the buffer holds the packed picture instead, with its own width, height and pitch. Nothing then stops a band from starting past the picture's last row, or a band of laid-out width times laid-out height from running off the end of the buffer.

The fix on the packed path is to stop trusting the layout for the picture's shape. I want to ask `PicSize` for the real `W` and `H` of that picture number. If that fails, or gives a zero size, or the band starts at or beyond `H`, I draw nothing. Otherwise I clip the height to `H - wBandTop` and work out the bytes one row really needs from `W` and `m_PicBits`. I check that this row size times the clipped height fits in the buffer after the offset. I pass `W` to `DrawPicture`, and the rect width becomes the smallest of available, `wWidth` and `W`. I could instead re-lay out the line when the read fails. But layout has already placed the lines, and scrolling redraws single lines, so a check at draw time covers every path. The external branch keeps its old rect and drawing, so I move the rect assignment into it.

The rect is now written on the packed path only when something is drawn. Callers that read `*rect` after a zero return still need a look, to make sure they handle an untouched rect. The multiplication is done in `std::size_t`, and I subtract the offset only after checking it is below the buffer size, so the subtraction cannot wrap.

The test uses a reader whose packed picture is 16,000 by 10 with a 190,000-byte pitch, behind a picture laid out as an 8000 by 4000 external image. The band for the second line starts 2,280,000 bytes in. The test checks that only rows 5 to 14 of the first picture line are inked. It checks that every other row of both picture lines is fully background after a full repaint and after a line scroll up. It also checks that scrolling back down leaves the second line blank.